When the user presses stop during the serial port probe, the retry loop only ends promptly because the backup flow wraps each attempt with its own stop check. Other flows that retry handshakes probably do not get this. A stop request should end the probe tries at once for every caller, without each one having to remember to check.

Right now DoBackup calls ProbeBackup, which runs RepeatHandshake with a lambda that returns 1 when link.StopRequested() is true and otherwise calls HandshakeBackup. Its comment says it makes up to 21 handshakes. Returning 1 makes RepeatHandshake treat the loop as ended, and DoBackup's steps.Stopped() check afterwards turns that into a return of false before the "serial port probe error!" box. That works, but the stop logic sits in a per-caller wrapper whose only job is to cancel the loop. Every other user of RepeatHandshake would need its own copy of it.

I plan to move the stop check into RepeatHandshake itself, which lives elsewhere, and delete ProbeBackup. DoBackup then passes HandshakeBackup straight to RepeatHandshake. I am keeping a short comment there about stopping. Other callers of RepeatHandshake and their wrappers still need a look, so they either drop their own checks or gain the behaviour. The result RepeatHandshake returns on a stop should still let steps.Stopped() catch the stop before the probe-error path. A test should pin down two things. First, a stop request issued before or during the probe makes DoBackup return false without running the remaining handshakes. Second, no probe error box appears.